The benchmark prints median timings for first search, later searches and view switches, but says nothing about how busy the machine was. Slow numbers can't be told apart from a loaded host. The report should end with the system load average so results can be judged in context.

Right now main loops over the configurations and prints medians of firstSearch, laterSearch and viewSwitch for each, flushing stdout after every row, and then returns 0. Nothing records the state of the host, so if another process was hogging the CPU during a run, the figures just look like a regression. I want one extra line after the table that gives the load average, read from /proc/loadavg, which already holds the 1, 5 and 15 minute figures in one line.

I'll write a small helper next to writeFile and median that opens the file read-only, reads the first line and trims it. I won't use qFatal the way writeFile does, because a missing /proc, on a non-Linux host for example, shouldn't abort a finished benchmark. If the open fails it returns "unknown" instead. I'll print it once at the end with a leading blank line so it stands apart from the table. Checking by hand that the line shows up, and shows "unknown" when the file can't be opened, is enough. A formal test seems unnecessary.